The command-line tool keeps its own small holder for an opened project: configuration, status, remote list and the damaged-file markers, under names of its own. The window's project model holds the same data and already knows how to take what the controller sends. That knowledge is now written twice, so the command-line path can drift from what the window does with the same file or controller. I want the commands (dump, import, CSV and PDF export, CSV import, diff, status, config and list reading) to work on the same document the window uses, with unchanged output.

Right now every file command in this module (Dump, Import, ExportCsv, ExportPdf, ImportCsv, Diff) builds a ProjectSession. It fills it through OpenProject or OpenOrCreateProject and then reads session.cfg, session.status and session.remotes. Dump also reads session.remotesDamaged and session.remotesCounted. Import and ImportCsv write the result back through SaveProjectSession. The controller commands in the link module use the same holder. Connect stores the status and the configuration in it by hand, and ReadRemotes has its own handler for list reading that clears controller.remotes whenever a reply carries a non-empty bit field. The window's Project has the same data as ZVcfg, ZvStatus, PltList, PltListDamaged and PltListCounted. It also has the Take* methods (TakeStatus, TakeListPart, TakeListRead, TakeConfigRead and the rest) that already say how a controller answer lands in the project.

The cause is two models for one thing. Each rule lives in two places: a list read from the controller replaces the list of a damaged file, a read resets PltListCounted to -1, an empty name is taken from the serial number. The session copy keeps only part of them.

I could let the CLI construct a full Project. That brings the undo stack, the recorded edit state and the step handling, which mean nothing to a one-shot command. I could instead make ProjectSession richer, but that only formalises the copy. I will split Project instead. The base keeps the data and what comes in from files and from the link. Project derives from it and keeps undo, Edited and Restore. The Take* methods move to the base unchanged, apart from their owner. The list-order helpers go with them: SortListBy, MakeRoomInFullList and the check that puts a replaced list back in position order. Project::Changed then calls that shared check instead of working it out itself. The CLI uses the base directly, under the base's field names, so nothing needs translating.

In this file the work is mostly renaming. ProjectSession becomes the document type. The fields become ZVcfg, ZvStatus and PltList. PltListDamaged and PltListCounted take the place of the two damaged markers. SaveProjectSession becomes SaveProjectFile, since the thing saved is the file of a document. Outside this file, OpenProject, OpenOrCreateProject, SaveProjectFile and RemotesReadOfCounted need their signatures moved to the new type. The link module's Connect, Report, Status, Config and ReadRemotes change too. ReadRemotes should probably route through TakeListPart and TakeListRead rather than keep its own clear-on-bits logic, and that still needs a look. The header for the document and Project's include and base list also change.

There are edge cases to keep. Dump's JSON must still set remotesCounted to null when PltListCounted is below zero, and add remotesDamaged and remotesCounted only when the list is damaged. The text output still replaces the first remotes line with the "(the file is damaged)" line. I also need to check what the base's change notification does when nobody listens. If it puts a file's list back in position order on Opened, a CSV or PDF export of a file saved with a sort would change its row order. I still need to confirm whether that is wanted or whether the old path kept the stored order.

Tests should fix the visible output. Dump's JSON and text must be the same on a clean file and on a damaged one, including the null count. Import and CSV import must round-trip and report the same counts. Export row counts must match PltList.size(). Diff must give the same comparison. On the link side, a full list read must replace a damaged file's list, clear the damaged flag and set PltListCounted back to -1.